Loading a ledger today means reading the whole record file into one string before parsing it. Parsing cannot pull bytes straight from a file or from an in-memory buffer as it goes. The ledger loader should be able to consume its input incrementally, either from an open file or from bytes already held in memory, through one common shape. Plain whole-file reads must keep working as before: missing files reported as missing, read errors reported as failures with no partial contents, and files that grow while being read still read to the end.

Right now `readFilePrefix` does everything in one function. It opens the path with `O_CLOEXEC`, maps `ENOENT` to `Missing` and any other open error to `Failed`, and uses `fstat` to size a string at `st_size + 1`, capped at `limit`. For anything that isn't a regular file it falls back to 1 << 16. It then loops on `read`, doubling up to `limit`, retrying on `EINTR` and clearing the bytes on error. `readFile` is that function with `npos` as the limit. The open, size, retry and close handling is all local to that function, so a parser that wants to pull bytes piecemeal has nothing to hold on to. The benchmark for ledger loading has to call `readFile` first and hand `serializeLedger` the finished string.

I want a small source abstraction with a `read(into, max)` that returns how many bytes it produced, with zero meaning the input is exhausted. I'll write two implementations. `BufferSource` walks an owned string, copying `min(max, remaining)` from the current offset and advancing it. `FileSource` opens the file in its constructor, records `Missing` or `Failed` the same way the old code did, and closes the descriptor in its destructor if it holds one. Its `read` retries on `EINTR` and turns any other error into a sticky `Failed` status that returns 0. Once a source has failed, later reads return 0 immediately, so a consumer loop ends cleanly and checks `failed()` afterwards. I considered leaving `readFilePrefix` in place and giving the parser a string view, but that keeps the whole-file copy the loader is trying to avoid.

With the source in hand, `readFile` becomes a thin client. It sizes the buffer at `size() + 1` so a file that hasn't changed fills less than the buffer and the next read returns 0 without a resize. It doubles only when a read exactly fills what's there, which keeps the "grows meanwhile is read on" behaviour. On failure it still reports `Failed` and clears the bytes. Some behaviour does shift. `FileSource` only marks itself `Ok` after `fstat` succeeds and shows a regular file, so such inputs no longer take the old 64 KiB path, and I need to confirm what the initial status and size are so that case is reported sensibly. The prefix limit also disappears along with `readFilePrefix`.

That removal means every caller of `readFilePrefix` needs a look. They have to either read the whole file or drain a `FileSource` themselves up to their own bound. `serializeLedger` has to accept a source rather than a string, and the benchmark switches to constructing a `FileSource` from the record path and passing it in. Any other loader call sites probably need the same treatment, with `BufferSource` for in-memory inputs.

Tests should cover several cases:
- `BufferSource` read in chunks smaller than, equal to and larger than the remainder, ending with a read that returns 0.
- `FileSource` on a missing path reporting `Missing`.
- `readFile` on an empty file, on a file whose length forces at least one doubling, and on ordinary content, returning exact bytes.
- A read failure producing `Failed` with empty bytes.